In the gauge series editor's Ticks tab, the minor-tick controls are crammed onto one row. Minor visibility, length, count and distance all share a single line, which makes the page too wide and hard to read. Length should stay with the Minor checkbox, and count and distance should sit on their own row.

Right now TGaugeSeriesEditor builds the Ticks tab so that a single ticks.Line call holds BMinor, a "Length:" caption with UpDown4, a "Count:" caption with UpDown1, and a "Distance:" caption with UpDown2. That is seven widgets on one line, while the major ticks row above it has only three (BTicks, length caption, UpDown3). The fix is to split that call in two. BMinor and its length stay together, which mirrors the major-ticks row. Count and distance, with their captions, go on a following line. The widgets, their GaugeCaption buddies and their order stay as they are, so tab order and bindings should not change. Only the layout rows change.

I prefer this to wrapping the row in a grid or a group box. It keeps the same TPageBuilder Line style the rest of the page uses. A test could check that UpDown1 and UpDown2 sit below BMinor, and that the page's width hint shrinks. Any test that assumed they share a row needs a look.